Condominium calculations undercount overdue time. With the pro-rata box clear, a fee that is exactly one year overdue (10/06/2001 to 10/06/2002) bears only 11 months of interest, because months are counted from the number of days. Years are also counted by a rule that does not match calendar anniversaries. Condominium users expect calendar counting: a year late means twelve months, or one year. Separately, the latest date the program accepts should move from 31/12/2099 to 31/12/2100.

Today the policy enums offer two month rules, ContaMeses and WholeMonthsBetween, and two year rules, ContaAnos and WholeYearsBetween. PoliticaKit::Condominio pairs WholeMonthsBetween with ContaAnos. KitCalculo::mesesInteiros and anosInteiros pick between the two rules with a ternary. WholeMonthsBetween divides the day count by 30.4375, so 365 days gives 11 months. ContaMeses does not fix that. It counts month starts, so 01/03 to 02/06 gives 4 where the calendar says 3. Neither existing rule is what condominium users mean.

I'm adding a third value to each enum, with two free functions beside ContaMeses/ContaAnos. Months are the difference in month index, minus one when the end day is before the start day. That gives the rule that a start day the end month lacks completes on the next day: 31/01 to 28/02 is 0 and 31/01 to 01/03 is 1. Years compare (month, day) in the same way, so 29/02/2012 to 28/02/2013 is 0 years and to 01/03/2013 is 1. Both return 0 for invalid dates or when fim is not after inicio. mesesInteiros and anosInteiros become switches so each rule is explicit. WholeMonthsBetween/WholeYearsBetween stay the fallback. Only Condominio changes its policy; Fgts and the others keep theirs.

Tests should pin a table of cases covering those boundaries, plus a long span (10/06/2001 to 10/10/2025 gives 292 months, 24 years). They should also check that Condominio's MesesProRata and AnosProRata with the box clear equal the calendar counts, and update the variants table row. For the date range I raise DataMaximaSuportada to 2100-12-31 and fix the example message comment to match. The DataDeTexto range test and any engine tables that must reach 2100 probably need a look too.